Listing a JWW file only needs its header, but when the header does not fit in the first bytes read, header reading falls back to loading the whole file. A multi-gigabyte drawing with a large memo therefore takes as long to list as it does to open, and a damaged file whose header claims enormous field sizes leads the reader through all of it. Header reading should take only as much of the file as the header actually needs, stay fast on huge files, and refuse headers larger than any real one with a clear error that names the 16 MiB limit.

Today FileHeaderIn reads a prefix of the file and parses the header from it. The existing large-header test says that a file cut inside the last header field is "still read, through the whole-file retry", which tells me what happens when the prefix is too short: the whole file is read and parsing starts again. That is harmless for small drawings. It is not harmless for a file of several gigabytes, where the header is a tiny part of the bytes but the retry reads all of them. The header has variable-length fields, such as the memo and the layer names, so no fixed prefix size can be guaranteed to hold it.

I plan to read a longer prefix each time the header runs past the end of what has been read, up to a fixed ceiling of 16 MiB. Once a header needs more than that, reading stops and the call fails with a message that mentions "16 MiB". I prefer this to a streaming parser. The header parser already works on a byte buffer, so growing the buffer keeps it unchanged, and the ceiling puts a bound on both time and memory. A file that really is shorter than its header still has to fail as it does now, with the truncated-file path. The test just before the new one, for a file cut three bytes inside the last field, has to keep passing, because its header is still read through a longer prefix.

The new test has to cover both sides. First, a version-700 header with a 120 KB Unicode memo of 60 000 code units, with the file extended by resize_file to 3 GiB as a sparse file. Listing it must succeed in under a second and return a memo of exactly 60 000 units. Where the filesystem cannot make the sparse file, the test skips rather than fails. Second, a header whose 300 ANSI layer names of 65 000 bytes each add up to more than 16 MiB, again in a 3 GiB file. FileHeaderIn must return false, and LastError must contain "16 MiB".

The timing bound is loose on purpose, so a slow machine does not fail it, yet reading 3 GiB would still go far past it. The test needs the chrono and filesystem headers. Other places that depended on the whole-file retry, if there are any, still need a look.